Large Flash movies do not play in the reader. The whole movie goes to the player page inside a single script, and past a certain size that script is more than the browser engine will pass between its processes, so the movie never arrives.

Two failures also leave the reader stuck. If the player page does not open, movies wait forever. If the page's process dies, the current movie hangs and later ones do not play.

Wanted: a movie of any realistic size, at least tens of megabytes, arrives whole and plays. When the page cannot open or crashes, the reader gets its usual error message and the next movie still works.

Today `Load` reads the file, base64-encodes all of it into `args["movie"]` and builds one `chitalka.load(...)` call from the JSON. For a movie of many megabytes that call is a single enormous string handed to `runJavaScript`. A script that size goes past the limit on a message between the engine's processes, so a large movie cannot get through this way at all. `RunScript` also keeps only one `PendingScript` while the page is not ready. That was enough when a load was one script. It cannot hold a load made of several scripts: each new one would overwrite the last.

The fix I want keeps the existing script channel and splits the movie across several runs. First `chitalka.begin(serial)`, then one `chitalka.part(serial, "...")` per slice of base64, then `chitalka.load(args)` with everything except the movie. The slice is `kPartChars`, 4 Mi characters. Because that is a multiple of four, every part decodes on its own and the page never has to carry partial quads from one part to the next. Tagging each part with the serial lets the page drop parts belonging to a superseded load. The page script still needs a look: it must gain `begin` and `part`, gather or decode the parts, and have `load` use them instead of `args.movie`. I prefer this to inventing a new transport because the page, bridge and serial handling are already built around scripts. Only the size is the problem.

Since a load is now several scripts, the pending slot becomes a `QStringList PendingScripts`. When `PageReady` fires, every queued script runs in order. A new `Load` clears the queue, so a load that is still waiting is replaced rather than mixed with the new one. `Fail` clears it too, because whatever was waiting belonged to the failed load. After that, `Fail` queues its `showMessage`, and the page shows it once it is ready.

Two page failures need handling that they lack now. If `loadFinished` reports false, I set `PageOpenFailed` and fail the current movie, if `Serial > 0`, with `kPageNotOpened`. Any later `Load` then fails straight away through `failLater` instead of queuing forever. A successful `loadFinished` resets the flag.

If the render process terminates abnormally, I clear `PageReady` and the queue, fail the current movie, and load the home page again so the next movie has a page. The failure message queued by `Fail` survives the reload: it sits in the queue and runs when the new page reports ready. A normal termination is ignored.

The header needs the `QStringList` include, the new flag and the renamed member. For a test, the movie builder in the test file should be factored into `SmallMovie`/`LongTag` helpers. Then a movie carrying 12 MB of binary data in a long tag, well past one part, should load without errors and report its three frames. That pins that the parts are joined in order and decode to the exact bytes. The existing network-access test keeps passing through the same helpers.